The rules that decide when a stalled web transfer is given up on, and the line printed when a retrieval fails, live inside the libcurl progress callback and the terminal reporting code. Both read straight from a live CURL handle and the wall clock, so they cannot be tested without a real server and real minutes of waiting. I want the minute-of-silence rule and the wording of the failure line to become something a unit test can check with made-up times and outcomes. What the user sees when a transfer fails or stalls must stay the same.

Today Transfer holds last_arrival and arrived directly. watch_transfer compares down plus the header size against arrived. When the count has changed it records the time, and otherwise it stalls the transfer once longest_silence has passed. That limit is a file-local constant next to the status-line timings. The failure line is spread across retrieval_problem and report_at_terminal. Those handle the Ctrl-C and stall cases, then the stopped_because message on a write error, then libcurl's error text, then a non-2xx status with the redirect target. The status and redirect branches call curl_easy_getinfo, and that is why none of it can be tested apart from a real transfer.

I will move the silence bookkeeping into a small SilenceWatch struct in the header. Its too_long takes the total so far and a time point, so a test can feed in synthetic times from a default TransferClock epoch. To make that work, the clock becomes a namespace-level TransferClock alias instead of Transfer::Clock, and longest_silence moves into the header together with its comment about header lines. The behaviour has to match the old code exactly. A change in the total resets the clock and is never counted as too long, even after a long gap. Otherwise the watch trips at the limit or later, because the test is >= and not >. Connecting counts toward the limit, since the watch starts at started.

For the failure line, a TransferEnd value carries the result, the status, moved_to, stopped_because, interrupted and stalled. failure_line then becomes a pure function over it. end_of fills it from libcurl once. report_at_terminal keeps the job of clearing the status line and remembering the redirect target. The tests should cover the exact boundary at 60 s, a trickle of one byte every 59 s never being cut, a late byte resetting a watch that has already tripped, and each kind of failure line. Whether the non-terminal reporting paths also need to use failure_line still needs a look.